The benchmark only reports bare-window creation time after a 0.1 s sleep. That leaves it unclear whether the measured cost comes from the idle gap or from the window work itself. I want a second figure for bare windows made back to back with no sleep, so the two can be compared directly.

Right now main times bare windows through bareWindowMs. Each sample follows a 0.1 s sleep, per the printed label. It reports the median and min of rest(bare), which probably drops the first sample as warm-up. A sleep before each sample can add wake-up or scheduling cost, and that gets mixed into the number. Without a baseline with no sleep, I can't tell how much of the median is idle overhead and how much is real window cost.

I'll add one more loop of samples + 1 calls to bareWindowMs on the same display connection. Each call gets a distinct "Benchmark tip number i" title, and nothing runs between calls. Then I pass the results through rest() so the first sample is discarded, just as for the existing bare series. I print only the median; the existing bare line already gives the min, and the median is enough for the comparison. The existing lines stay unchanged, so the two figures can be read side by side.